The command-line import currently takes drawings dated after today. It also cannot tell a caller when rows that conflict with the history were left out. Future-dated rows should be refused, and a distinct exit status should report a partial merge. Scripts need this to notice skipped conflicts.

Right now RunCommandLine builds an ImportSession from the file, the history, the digit count and the game name. It returns kImportDone whenever the merge goes through. It never learns today's date, so it cannot refuse future drawings, and a caller cannot tell a clean merge from one where conflicting rows were dropped. I'm adding a trailing QDate today parameter that defaults to QDate::currentDate(). Existing callers such as CommandLineMain keep working, and tests can pin the date instead of depending on the clock. The date goes on to ImportSession.

I'm also adding kImportPartial = 4 to ImportExit. The command returns it when plan.conflicts is non-empty, so 0 still means merged or nothing new. The header comment has to say that drawings dated after `today` are refused. The help text needs the new exit status and the conflict rule.

Tests should fix today at 12/12/2026, expect code 4 when a row conflicts with the history, and check that the help mentions status 4.